When a figure has its own fitted rest pose and plays a clip, its joints are moved by the same offsets the clip applies to the rig's joints. The figure's bones are not the rig's, though. For any large turn this changes their lengths. An arm a third shorter than the rig's, thrown up by the cheering clip, comes out half as long again, and the skinned picture stretches with it. Animated figures should keep every bone at its rest length while still turning the way the clip moves it. The tests should pin this down.

Right now anim_update_pose fills each joint of the current pose the same way. It takes the joint's rest position and adds the difference between the clip's blended key-frame position and the rig's rest position for that joint. For a figure whose rest pose is fitted to its picture, every joint is therefore shifted by the rig's own displacement. A translation works for the root. For a bone that rotates, though, the rig's displacement matches the rig's own bone length and not the figure's. A short arm swung overhead gets the rig's larger sweep added to its joints, so the bone grows. That is the "half as long again" we see with the cheering clip.

The fix I want runs after each row's joints have been filled. It walks the row from its root. The root keeps its translated position. Each later joint takes the direction from its parent to itself, as the plain movement gives it, and is then placed at the parent's corrected position plus that direction scaled to the rest bone length. I must measure the direction from the parent's moved position before that parent was corrected. Otherwise errors pile up along the chain. So I carry the uncorrected parent along as I go. An alternative would be to compute real rotations from the rig's bones and apply them to the figure's bones. But the clip data here is positions, not angles, and normalising the moved direction gets the same answer without building quaternions.

Several edge cases need handling. A joint whose rest reach (the fourth float) is not positive marks the end of the row's used joints, so I stop there. If the blend folds a bone onto its parent, so the moved direction has nearly zero length, I fall back to the rest direction rather than divide by zero. A row the clip leaves exactly where it was must not be touched at all, because even a renormalisation would add float noise to a rig that was already exact. So I track whether anything in the row has moved, root included, and only correct from the first moved joint on.

Keeping bones rigid changes what the existing tests can claim. The key-frame blend test compares the knee's z to the plain average of the two key frames. It now has to expect the blended knee direction from the hip, scaled to the thigh's rest length. The own-rest-pose test claims every joint moves by exactly the clip's delta. That now holds only for the root. For later joints the test should check two things. The bone between a joint and its parent keeps its rest length. It also points along the moved bone, which means the cosine with the moved bone is 1.

I also want a test that reproduces the reported failure. Rows 2 and 3 are the arms, and I shrink their rest pose toward a height of 1.42 by a factor of 0.6. Then I play clip 2 near its end at 0.9999, where a play-once clip rests. Every arm bone must keep its rest length, and the hand must end above the shoulder so we know the arm actually went up.

Separately, the figure fitter widens each shin's reach to at least a bit past half the gap between the legs. Cells on the middle line between the feet would otherwise bind to neither leg and leave slivers when the legs fold. That belongs with this work but needs no test edits here.